When a save fails, the text file layer always reports error 5, "Access Denied", whatever the real cause. A full disk, a quota, read-only media or a busy device all look like a permissions problem, so users chase the wrong fix. A short write, where the OS takes only part of the bytes without an error, is also reported as Access Denied. That is wrong: the rest could simply be written next. The caller should receive the OS's own code with a matching text, for example 112 "Disk Full", on Windows and on POSIX alike.

Today `WriteOutBuffer` returns a bool. It makes a single `WriteAt` of the whole buffer and returns false if the OS reports a code or writes fewer bytes than asked. `Add`, `WriteOut` and `Close` turn that false into `kAccessDenied`, so the OS's code is lost before anyone can report it. The error table already has an entry for 112 "Disk Full", but no failed write-out in this file can ever report it. A short write is treated as a failure, and the whole buffer is written again later at `bufferPosition_`.

I'll make `WriteOutBuffer` return an int: 0 on success, otherwise the OS's code. The callers then pass it straight to `SetError`. I could instead keep the bool and store the last code in a member, but returning the code is simpler and cannot go stale. Inside, I'll loop. Each pass writes from `bufferPosition_ + done` with the remaining length and adds `written` to `done`, so a short write goes on with the rest at once. If the disk really is full, the next call fails with the OS's own code, and that code is what the caller sees. Mapping every short write to "disk full" would be a guess, so I let the OS say it. One edge case matters: a call that returns success but writes zero bytes would loop forever. That case returns `kAccessDenied`, which keeps 5 as the meaning of "stopped without a code". An empty buffer skips the loop and returns 0, as before.

The retry promise still holds. On any failure the buffer and `bufferPosition_` stay as they were. The next write-out therefore starts again at the first byte, and bytes that already landed are overwritten with themselves. In `Close`, a failed write-out still truncates at `bufferPosition_`, so the file ends on a whole line. The code it reports is now the write-out's own code instead of a fixed 5. I should also update the header comments for `Add` and `Close`.

The codes need text. I'll add named constants for 19, 112, 170 and 1295 in the header. The table gets "Write Protected", "Disk Full" for both 112 and 39 (39 is probably Windows' other disk-full code), "Resource Busy" and "Disk Quota Exceeded". The POSIX errno mapping has to produce these codes. ENOSPC, EDQUOT and EBUSY gain their own cases, and EROFS moves from 5 to 19. Tests will call that function, so it has to leave the anonymous namespace.

The tests should pin down these cases:
- An injected failure with 112 reaches `Add` as "Disk Full".
- A short write followed by a good one gives no error, two write calls, and all thirty lines on disk.
- A zero-byte short write at `Close` gives 5.
- A short write followed by a 112 failure gives 112 and leaves only the first 100 bytes on disk, and the later retry still produces the full file.
- On POSIX, writing to /dev/full reports 112 at `Close`.
- The errno-to-code mapping and the error text table are correct for each new code.